The probe test module carries only a string table, so nothing can check how version resources are reported, whether for a module's own resources or for the driver's language resource library. The module should also carry a version resource in two translations, US English and Spanish, with their own FileDescription and FileVersion strings. Tests can then confirm that version data is found and read per translation.

Today the probe module builds its RESOURCE_TABLE from one string entry (id 1, "Probe module") and nothing else. Its start-up loads TestStringsRes.dll from its own folder and keeps it until shut-down. The language resource library's table is also gaining a version pointer. The loader is gaining library_resource_table for libraries opened with dlopen. So the probe needs its own version data to compare against. I give it two translations, 0x0409 with code page 1200 and 0x0C0A with code page 1252. Each gets a string table keyed by the same pair. The Spanish description holds a non-ASCII character, which tests the code-page handling. I use the version field of the existing designated-initialiser table rather than a separate export, so it stays one table per module.

The translation list and the keys of the string tables must match, and the counts come from std::size so they cannot drift. A test should check that the version data is found for this module and that both translations are listed in order. It should also look up FileDescription under each translation and get the right text, "Módulo de prueba" under 0x0C0A/1252 and "Probe module" under 0x0409/1200. The header comment needs updating to describe the new contents.